Two small problems in the music window. First, when "Find CD by scanning" finds the disc in the database but the album is not in the visible list, the message names the album and blames only the filter. The album can also be missing because of the current grouping, so the message should say plainly that the CD was found in the database but is not in the current list because of the grouping or filter. Second, the cover image in the info panel does not refit when the user drags the right-hand splitter. It should grow or shrink with its pane, as it does when the window changes size.

The find-CD path has two outcomes that its test must keep apart. In one, the scan finds a disc whose album the current view hides. In the other, the drive fails, which the test forces by removing the fake drive file. Today the hidden case reports "The CD was found in album …, which the current filter hides." That is misleading when the grouping, not the filter, is what leaves the album out of the list. I want the fixed wording: "CD was found in database, but is not in the current list, because of the current grouping or filter." The drive-error check has to move to the new prefix, "CD was found", so it still proves that a drive failure gives a non-empty message that is not the found-but-hidden one. The message text probably lives in the window code or a resource string, and I still need to find where it is built.

The cover is the bigger problem. The label imCover sits in a pane of the pnRight splitter. My guess is that its pixmap is scaled to the label's container only when the selection changes, or when the window is resized. Dragging the splitter changes the container's height without either of those, so the image keeps its old size. Calling the refit from the splitter's moved signal would miss other ways the container can change size. I would rather refit whenever the cover's parent is resized, since that covers splitter moves, window resizes and layout changes alike. I also need to check that hiding the cover, when there is no image, still works.

For the test, I write a 200x100 cover for the album, show the window at 900x700 and select the first track so the cover becomes visible. I then record the pixmap height and move 80 pixels from the first pane of pnRight to the second. This assumes the cover lives in the second pane; if it is the first, the direction has to flip. After processing events, the pixmap must be taller than before. Its height must also equal the parent's contentsRect height minus 4, which pins the fitting rule to the container and not to some stale size. The test file needs the QSplitter include.